Sheets with ellipses and other drawn shapes can't be sent to the drawing yet, because the export layer has no way to place a circle or an arc. The export needs to handle circles and arcs (flattened, partial, tilted), and tests need to be able to check what was drawn for them.

Right now the recording test double keeps each export call as a RecordedCall. That struct has a name, a few floats in xy, a colour, a layer, a kind byte and text, and it only overrides the line, text and solid calls. The export interface is gaining a pure virtual AddCircle, so the recorder has to override it or it won't compile. AddCircle takes ten arguments: centre, radius, flatness, start and end angles, tilt, colour, layer and line type. That is more than xy holds.

I'll keep the existing record helper and put centre, radius and flatness in xy. The line type goes in kind, the same way AddLine does it. The three angles go in a small std::array in a separate field that defaults to zeros, so the other calls are unaffected. I'd rather not widen xy for every call, since tests compare it as it stands. The header now needs <array>, which another header already includes. That is probably why it works here, but I should check. A test should pin down that start, end and tilt land in angles in that order.